The depth-only span is moving to processing several pixels per step. The current test never has depths cross 2^31 or wrap past 2^32 mid-line, and its lines are not long enough to check full steps plus leftover pixels. Both the 16-bit and 32-bit depth buffers need that coverage, so a sign-boundary mistake cannot slip through.

Today DepthSpan walks pixels one at a time. It converts the centre depth once, adds the truncated step with unsigned wrap-around, and stores a pixel when its depth is not smaller than the stored one, compared unsigned. For the 2-byte buffer it compares the upper 16 bits. I am replacing this with SSE2: four 32-bit or eight 16-bit pixels per step, then a scalar tail. SSE2 only has signed compares, so I flip the top bit to emulate unsigned ones. In the 16-bit path I also take an arithmetic shift right by 16 and a signed pack. A wrong flip gives correct results below 2^31 and wrong ones above it. The existing NotSmallerRuleOnBothZBuffers rows start around 2^29 or at 2^31 and above, and never cross that boundary mid-line.

The new rows start just under 2^31 and step across it, or sit just below it with a zero step, as the added comment says across 2^31 and wrapping past 2^32. Each goes through SpanZi32b15AsmMMX3, SpanZi32b32AsmMMX3 or SpanZi32b32K63D. I pick lines of 35 and 37 pixels. On the 16-bit buffer, 35 is four eight-wide steps plus 3. On the 32-bit buffer, 37 is nine four-wide steps plus 1. So both the vector loop and the tail run, and the tail must continue from the z the loop advanced. The test should pin down that every stored value matches the per-pixel unsigned rule across the boundary.